When a client goes away without turning its streams off (its process ends, or its link resets and makes a new client stream), the server keeps those streams running at the device. The server should be able to send its own requests, such as turning off a stream no other user still has on, in order with client traffic, without any client receiving the answer.

Right now the socket output only forwards requests that arrive from a connected client, under that client's identity, through forwardRequest on m_server. The interface it implements needs a way for the server to issue a request itself. That way should not bypass the path client requests take, so it keeps the order in which requests arrive. Writing straight to the device link would probably break that order.

I will implement serverRequest by wrapping the packet with frameFromPacket into a message. I will pass it to forwardRequest under an identity that no client connection can hold. That identity is a single zero byte. The messaging library's own identities start with a zero byte and are 5 bytes long, and a peer's chosen identity never starts with a zero byte, so the answer finds no client and is dropped.

Ownership needs care. zmsg_append takes the frame and nulls it on success, and forwardRequest takes the message by pointer. So I destroy the frame, the message and the identity afterwards unconditionally, since destroying a null is harmless. If any allocation fails, nothing is sent.

The code that notices a client is gone and calls serverRequest lives elsewhere. Tests should pin two behaviours. First, a user erased without sending an off leaves subscribed only the stream another user still has on, and that user's samples keep growing. Second, a reset link's new client stream, held before it greets, gets its stream back after the old one was turned off.